The platform layer can only be built against the terminal console, so the program does not build or run as a native Windows console application. A Windows port is wanted. Its clipboard should also work with the system clipboard, so that text copied in another program can be pasted in, not only text held inside the process.

This header unconditionally includes the terminal console header, so every build assumes a POSIX-style terminal. The clipboard contract says plainly that it is code page 850 text kept within the process. On Windows, users expect paste to take whatever they last copied anywhere. I want to select the console header at compile time with `_WIN32`, putting a Windows console header in the terminal one's place. A runtime switch makes no sense here, because the two backends depend on different system APIs. The rest of the header, such as the key codes, stays shared.

I keep the `ClipboardSet`/`ClipboardGet` signatures and only widen the documented contract. On the Windows console, set also writes the system clipboard, and get reads the system clipboard first. Text stays in code page 850, so the Windows side probably needs conversion both ways. If the system clipboard is empty or unreadable, get should still return the in-process text. Other pieces need Windows handling too: the lock file's byte-range locks and mapping, and the `.exe` suffix on the ZUDAVIVI print program. Tests should cover a round trip through the clipboard and pasting text that was put on the system clipboard from outside.